The object list recounts selected vertices, faces and edges for every mesh and point cloud each time its rows are rebuilt, even in object mode. Object mode has no component selection, so this is wasted work. On large scans it adds a real cost at every idle moment, for example while dragging the manipulator. Selection counts should only be computed and shown in component mode.

Right now objectRows calls countsOf for every entity that has a mesh. countsOf always runs selectedIn over vertexFlags, and for real meshes also over faceFlags and edgeFlags. Each of those walks a whole per-element flag vector. Rows are probably rebuilt often: the concern is every idle moment during a manipulator drag. A dense scan therefore pays a linear scan of three flag arrays each time, for numbers that mean nothing, because components can only be selected in component mode. I will give countsOf a flag saying whether to read component selection, and pass !scene.objectMode from objectRows. The vertex, face and edge totals and the boundary, non-manifold and degenerate counts stay as they are. I am not caching the selected counts or tracking flag changes. That would be more machinery than a mode check, and I would still need to find every place the flags get written.

In object mode the selected counts stay at their default of 0. The MeshCounts comment in the header should say that selection is counted only in component mode. Other callers of countsOf, if there are any, need a look, since the signature changes. selectedTotals sums these rows, so in object mode it will probably report zeros too. The test should select faces and a vertex, check that selectedFaces is 0 while in object mode, then switch with "mode component" and check the expected 2 faces and 1 vertex, plus the total.